When memory runs out while the crop editor cuts its result after Done, an allocation that throws on the background worker is not caught. The editor would never deliver a result, the busy cursor could stay, and the photo editor would never show its "could not crop" alert. The same risk applies to the memory warm-up step the editor runs ahead of time. A throwing allocation should end the same way as a cut that comes back null: one empty result per wanted output, the alert, and the editor closing as usual. Tests need a way to make the cut fail or throw on demand.

Today doneButtonTapped posts a lambda to cropQueue() that calls croppedImageWithFrame directly. It calls it once for the circular result if that is wanted, and once for the image unless the crop is the whole picture at angle 0, in which case it wraps the pixels. Then it hops back to the main thread with the optionals. A null image coming back is already handled downstream: the photo editor shows "Oops!" and leaves history alone. But if an allocation inside the cut throws std::bad_alloc, the exception leaves the worker lambda. The main-thread hop never happens, so no result arrives and the cursor is never restored. prepareResultMemory has the same exposure: prewarmPoolBuffers allocates on the worker with nothing around it.

My fix is to catch std::bad_alloc around the two cuts and, in the handler, set whichever outputs were wanted to an empty platform::Image. That feeds the existing null-result path, so no new failure channel is needed downstream. I catch only bad_alloc, not everything, because that is the failure I can describe honestly as "could not be made". Other exceptions would be bugs that shouldn't be silently turned into an alert. For the warm-up I also catch bad_alloc and drop it, since it is only a preparation. Done will later either get fresh memory or fail through the guarded path. I also restructure that lambda into an early return on an expired pointer so the try block reads cleanly.

Making a real allocation fail in a test isn't practical, so I add a static hook, setCutterForTesting, holding a std::function with croppedImageWithFrame's signature. The lookup runs on the main thread, and the lambda captures the chosen cutter by value when Done is pressed. That way the worker never reads shared mutable state, and a test resetting the hook afterwards can't race with a running cut. An empty function means the real croppedImageWithFrame. This needs <new> for bad_alloc, and the header gains the Cutter alias and the setter.

Edge cases come next. If the circular cut throws, the image is never attempted, and both wanted outputs still become null, so each delegate callback still fires once. The untouched whole-picture shortcut doesn't call the cutter, so tests must rotate first to force a real cut. With the hook in place they then go through it.

The tests should check both crop styles, with the cutter both returning null and throwing. They should expect exactly one image result, null, carrying angle 90. In circular mode they should expect exactly one null circle. They should also expect the override cursor cleared and the editor dismissed. In the photo editor test, the throwing case driven through doneButtonTapped must produce the alert with history and image size unchanged. Each test resets the hook in a scope guard.